The tap tool takes many long options, and a long-running setup has to repeat them all on every command line. Users want to keep the options in a file, given by its path. Options on the command line should override the file's. An error in the file should name the file and the line.

Today OptionTable::parse runs one QCommandLineParser over the arguments. It then checks modes, needs and each option's take against that parser. Nothing reads options from anywhere else, so a long setup means a long command line. I give Option a configFile marker. When the command line sets such an option, a private readConfig reads the named file. It accepts `name = value` lines, `#` comments, and a flag as a bare `name` or `name = true`. Each entry becomes a dashed argument placed before the command line's, and options the command line already gives are skipped. Then I parse everything again with a second parser.

Re-parsing with the same declarations, rather than filling settings straight from the file, keeps one path for mode, needs and take checks. It also lets repeatable options gather values. I record a QHash from "name=value" to line number, so a bad value can carry a file:line prefix. Edge cases are:
- an unknown name
- a name without its value
- a flag that is neither true nor false
- a file that cannot be read

Tests should pin the line number in each of those messages.